The test helper that creates a connected Unix socket pair does not build on macOS, because it asks for close-on-exec sockets in a way only Linux supports. The test support code should build and run on macOS too, and these sockets should still not leak into child processes that tests spawn.

Right now `SocketPair` calls `socketpair` with `SOCK_STREAM | SOCK_CLOEXEC`. macOS has no `SOCK_CLOEXEC`, so the file does not compile there. The rest of the test code is being made to run on macOS as well, with Linux-only pieces such as prlimit or /proc reading skipped. This helper has no reason to be Linux-only, so I'd rather make it portable than skip it. I'll create a plain `SOCK_STREAM` pair and then set `FD_CLOEXEC` on both ends with `fcntl(F_SETFD)`, checking both calls through `require` so a failure is reported clearly.

That leaves a short window where the descriptors are inheritable. I think that's acceptable because the constructor finishes before any test can spawn a child. A parallel thread forking in that window is probably not something these tests do. I'll still note the reasoning in a comment.

I'll wrap the descriptors in `ours_` and `peer_` before the `fcntl` calls, so they are closed if the `require` fails.

A useful test would spawn a child and confirm that neither end is open in it.